A crafted or damaged store can claim far more records than its bytes can hold by letting records, index pages, the directory and the schema share bytes. A small file that claims millions of records makes opening it and filling a list from it cost far more than the file's size, and that can stall the list fill. Such files should be refused cheaply, and reading a whole store should never read more than the file holds. The header also needs to state the most records a store can hold.

Today Open fails on a missing, damaged or foreign file, or on a wrong password. Nothing is said about parts that overlap. The format says reading record n touches one page and one blob, but nothing requires the schema, directory, index pages and blobs to own distinct bytes. A crafted file with every CRC correct can point many index entries, or several directory pages, at the same bytes. It then claims a huge record count, and ReadAll or ForEachRecord would do work out of all proportion to the file.

I want to keep Open cheap: it reads the index parts but no record. So overlaps among the schema, directory and index pages, or a record count that the bytes cannot hold, count as damage at open time. Record blobs that share bytes are only found later. The whole reads check the total they would read against the file size and hand over none of the records. ReadAll returns nullopt, and ForEachRecord hands over nothing rather than stopping partway. GoTo refuses once it has read as much as the file holds, and writes refuse the file. Checking every blob at open would mean checking every record's extent on each click, which is the cost the click benchmark watches. I also document the cap of 1,048,576 records on AppendAll, since every record becomes a list row.

Tests should cover several cases. Two index pages sharing bytes, and an index page lying on the schema, should fail to open. Two records sharing a blob, a record overlapping the next, and a record lying on an index page or on the directory should open, but whole reads should hand over nothing and writes should refuse. The fixture itself must still read whole, and the file bytes must stay untouched.